G81 drill cycles in input programs are currently treated as unknown G codes: the run ends with the unknown-codes result and the line is commented out in the output. G81 should be handled properly, since it is a common drilling command and shouldn't need manual editing.

The wrapper flags any G code it doesn't recognise, comments it out in the output (so "G81 X1" is written as "(G81 X1)") and lists it in the report as "Unknown G Code Encountered." With G81 supported, the test ReportListsEveryEntryInOrder no longer works. It relies on G81 as its example of an unknown G code, and it expects rrUnknownCodes, the report ordering and the commented-out output line.

The test is about ordering and reporting, not about any particular code, so I'll swap in another code that is still unsupported rather than restructure it. G84 (tapping) seems a natural choice because it sits in the same canned-cycle family and probably stays outside the new support, though I should confirm the G-code table really rejects it. The expected output then becomes "(G84 X1)" after "G17" and "(M100)". The G81 handling needs its own tests elsewhere, checking that it passes through uncommented and no longer triggers the unknown-codes status.